Generating a WSU task can hang for good. With a single die, the die task can never come up: the face never equals D (1 or 6 give 5, 2 or 5 give 3, 3 or 4 give 1, on either side). Yet when that kind is chosen, the generator keeps redrawing forever. A random source stuck on one value, such as a scripted generator in tests, hangs the same way. Generation must always end with a valid task. It should be of the wanted kind when one exists and of the other kind otherwise. The faces should be spread as plain redrawing would spread them.

Today `GenerateWsuTask` picks the kind with a coin draw, then loops with `for (;;)`. Each pass draws every face with `draw(1, 6, random)` and computes `WsuDifference`. It rejects draws whose D exceeds 7, computes `WsuRightCircles`, and returns only when "none is not right" matches the wanted kind. Nothing bounds the loop. For one die a die task does not exist, so half of all one-die requests spin forever. A generator that always returns the same value also never changes the faces: five ones give D = 25, which is always rejected. The loop has no way out in either case.

I keep redrawing, because it is the intended distribution, but cap it at a fixed number of attempts, `WsuDrawAttempts`. That constant probably still has to be defined next to `WsuMaxDice`. Once the attempts are used up, I enumerate every face combination for the dice count, 6^dice of them. I keep those with D at most 7 and split them by kind. Then I draw one uniformly from the wanted kind, or from the other kind when the wanted one is empty. Redrawing until acceptance is exactly a uniform choice among the acceptable combinations, so the fallback gives the same distribution and is not a biased shortcut. Building a task of the wanted kind by hand was the other option, but it would skew the faces. At the clamped maximum the enumeration is small enough to run only in this rare path. The D check and the circle computation move into a shared helper so the loop and the enumeration agree.

Edge cases: if neither kind has any combination, I return the last task as it stands. The index draw is clamped to the list bounds, because a scripted source at an extreme value might otherwise land outside it. A single die always ends as a none task, with the none circle right and circle 0 not right.

Tests should cover dice counts 1, 0 and a negative number over many seeds and both sides. Each must yield one die, the none circle right, D equal to |2·face − 7|, and over the runs all six faces, as redraws would give. They should also use a scripted generator stuck low, where a none task is wanted, and stuck high, where five sixes give a die task. Both must end with D ≤ 7, D consistent with the faces, and the none circle's state matching whether a face shows D.